World buttons in the game layer sit in menus of their own, and those menus are never cleared away once they scroll out of view, so they pile up. Teleporters also need a way to produce a copy of a model's object at the teleport's place from the world scene.

Right now `updateObjects` walks the game layer's children and updates each one. Any child that is not a `QNPObject` hits `continue` at once, so a world button's menu is updated but is never checked against the view or removed. I want the same out-of-view rule that objects get to apply to these menus. During the walk I ask the streamer whether the node is an out-of-view menu. If it is, I retain it and push it onto a new reused vector, `m_doomedMenus`, next to `m_doomed`, so a frame still allocates nothing. After the walk I remove each menu, but only if its parent is still the game layer, because an earlier update may already have detached it. Then I release it. Removing after the walk, as is done for objects, keeps the walk from touching nodes that have already been freed.

For teleports, the scene gains a method that forwards to the streamer, the same way `createObject` and `addSpawned` do. The header documents that the copy uses the model's transform on top of the teleport's, goes into the game layer with its body, and is nullptr when the model makes no object. Tests should check that a menu outside the view is dropped while one inside stays. They should also check that a teleported copy lands with the combined transform.